When a block read runs past the OUT point the reader took from the clip's table, the reader has no way to ask the server for the table again. A clip still being recorded can grow past that OUT. The reader should fetch the table fresh for the blocks beyond the old OUT, so it does not rely on a stale length.

Today the clip table lives in file scope: a plain struct, ServerClipTable, and a free function, ReadServerClipTable. The function reads the clip's .XML over the control connection. It fills in IN, OUT and SEQ, or it sets an untold reason, such as "the server's clip has no clip table to tell its length" or that the table cannot be read. BoundByTable judges each block against that one read, so a block from a field past OUT can only be treated as past the clip. I want a member, AskTableAgain(field), that has the table's client read the table again, and it returns the same struct. The return type must then appear in the class declaration, so I move the struct in as ClipTable. I also make the reader a private static ReadClipTable, since it needs nothing but the client it is handed. Leaving them at file scope would mean declaring the type twice or exposing it more widely.

The read still requires that no transfer holds the control connection, which is probably why the table's own client asks rather than the one streaming blocks. That needs a check at the call sites. The fresh table can come back with a larger OUT, the same OUT, a different sequence (next to IsRecorded), or an untold reason. A test should pin each case: a grown OUT lets the block through, an unchanged OUT still ends the clip, and a missing or unreadable table leaves the length untold with its message.